The mesh command's header still hands back bare ints compared against host-style codes such as RTERROR and RTCAN. It also includes the old run-together header names. The rest of the terrain code now reports results through a shared status type and uses the renamed entity-sink and host headers. The mesh declarations should match, so callers handle every command result the same way and the header builds against the renamed includes.

Right now loadmeshtin and drawgridmesh return int. Their comments promise 0 on success, RTERROR after an alert or error-line message, and RTCAN after a user break in drawgridmesh. The header includes entitysink.h and hostiface.h. The neighbouring headers (drawtinfaces, drawcontours, buildtinfiles, triangulatepoints, applyfaults, insertfault) are all moving to a status return drawn from status.h. They also move to terrain_host.h, and drawtinfaces and drawcontours move to entity_sink.h. If this header keeps the old names it probably stops compiling once the old headers go, and it stays the one place where callers have to compare raw ints. I could leave int in place and add a wrapper, but that would split the convention. Switching the return type directly matches what the other files do.

I change both signatures to return status and include status.h. I also rewrite the comments to say status::error and status::cancel. The "Returns 0" wording stays, as it does in triangulatepoints and applyfaults. The definitions in the matching source file, and any callers that compare against RTERROR or RTCAN, still need checking and updating. A test should confirm three things: the missing-file path and the empty-TIN path give status::error, a user break during the grid walk gives status::cancel, and a completed run gives the success value.